The SSE2 fast paths, which run in 16-byte windows over ASCII, Shift_JIS and EUC-JP text, need a test that shows they give the same bytes as the stepwise decoder. The present test goes one code point at a time. It does not make every code fall at every offset inside a window, or straddle a window edge. A mismatch at a particular lane or alignment would then go unnoticed. That matters because these paths cover nearly all Japanese text.

The run loops are gaining SSE2 helpers. They load 16 bytes plus the byte after them, and they use a shortcut for Shift_JIS pairs that code page 932 keeps as they are. That shortcut, KeptPair, lists lead and trail ranges by hand, and its own comment says the tests hold it to the tables. TrailsOf works out which bytes are trails from carry arithmetic over alternating lead runs. Both can go wrong at one lane or one alignment, for example when a pair splits across windows or a run of leads has odd length. The existing EveryUtf8CharacterGivesTheStepwiseBytes test feeds characters in a way that probably does not move each code through every position. So I want long streams of every code back to back, compared with ExpectSameAsStepwise.

I'll build three inputs. The first is every Shift_JIS pair: leads 0x81–0xFC without 0xA0–0xDF, trails 0x40–0xFC without 0x7F. The second is every EUC-JP pair in 0xA1–0xFE squared. The third is every three-byte UTF-8 character outside the surrogates, after a BOM. Each one starts with forty copies of the sample sentence, or with the BOM, so detection settles on the right encoding. I then add zero, one or two ASCII bytes after the first three bytes. That shifts the phase of everything after them, so each code meets three window offsets. Inserting at byte three keeps the UTF-8 BOM whole. Each label carries the prefix and the input size, so a failure names its case.